Saving a found NTFS file from the saving thread uses its own inline copy of the data-writing logic: no-boot and signature extents, resident values, plain or encrypted runs, compressed units. That logic is duplicated and drifting from the shared NTFS copy path. The save should produce the same output through one common path, so fixes land once.

Right now `SaveNtfsEntry` builds its `CopyJob` and then decides for itself how to write the data. With `NoBoot()` it copies sectors from `nStart`. With `bSignatureFound` it copies whole clusters. Otherwise it reads the data runs and writes a resident value, trimmed to `nSize`. If it gets neither runs nor a resident value for a non-empty file, it notes `EIO`. A plain or encrypted list goes through `PlainRunExtents`. A compressed list (flag 1) is expanded unit by unit with its own LZNT1 buffers and its own zero-fill for holes. The other copy of this logic, `CopyCompressed`, follows the same run plan with its own buffers, so the two copies can diverge.

I'm declaring two private members in the thread class. `WriteNtfsData` takes the output, the job, the source and the entry, and writes whatever data the file has. `CopyNtfsCompressed` takes a packed list and a size and expands each unit, writing holes as zeros up to that size. `SaveNtfsEntry` then shrinks to building the job and calling `WriteNtfsData`. Its cluster-size locals go away, and the Lznt1 include is swapped for the shared data-copy header. A test should check that compressed output is trimmed exactly to `nSize`, that holes and runs placed before the volume come out as zeros, and that a record with neither runs nor a resident value is still reported as unsaved.